When a CSV export runs and some of the eight files cannot be written, the export still announces "Export Complete!". A user has no way to tell that files are missing or why, and when no file at all is written the alert still offers to reveal the folder. The export should say plainly when it is incomplete or has failed. It should name each file that could not be written and give the reason, so the user can act on it.

Right now exportIntoFolder asks about overwriting and writes each file through exportInstancesToCSVFileAt. That function logs the error and records the path in failedFiles, so one bad file costs only that file. Once all the files are written, the export ends with the same "Export Complete!" alert whatever happened, with the reveal offer when revealFolder is set. The failure reason goes to the log and is then lost. So I will keep a parallel failureReasons vector, filled at the same place as failedFiles and cleared with it at the start of each export. After writing, if anything failed, the alert lists each file by its filename plus its reason. It is titled "Export Incomplete!" when some files were written and "Export Failed!" when every one failed. The counts come through formatWithObjects, which means including the strings header.

I considered appending a note to the complete alert. It would still read as success, so I will use a separate title instead. Offering to reveal a folder holding none of the files makes no sense, so a total failure shows an alert with no buttons. A partial failure still offers "Reveal Files"/cancel when revealFolder is set, and a plain alert when it is not. A cancelled export still returns false and a finished one true. The existing test where one file is blocked by a directory must now expect the incomplete title and find "transactions.csv" in the informative text. A new test blocks all eight files and pins down several things: the failed title, eight failures, every file name present, no buttons, and nothing revealed.